The seven energy terms are listed out by hand in many places: the weights, the per-term energies, the order in which terms run, the weighted total, the --terms header, residue shares, family energies and the finiteness check. Adding, renaming or reordering a term means editing each list, and any mismatch silently puts an energy in the wrong column or under the wrong weight. I want the set of terms defined once and everything else driven by that definition. Output must not change: the same totals, the same columns, zero-weight terms still skipped, and a total of -0.0 still kept as -0.0.

Today ca_energy prepares the structure with common_in_energy, which is handed the whole Weights object. It then runs each term through its own hand-written line, guarded by that term's named weight being non-zero, and stores the result in a named TermEnergies field. weighted_total multiplies seven named fields by seven named weights. It begins with the triplet product rather than 0.0, so a sum of negative zeros stays -0.0. Other code spells out the same seven names in its own order: the terms header, term_values, weight_values, ResidueShares::terms_of and family_weight. Some of these use enum order and some do not.

The fix is to let the term definitions drive all of these. TermEnergies becomes an array indexed by Term, and Weights gains an operator[] over a member-pointer map. Callers that set r_tri and the other named fields keep working, so I keep those fields rather than turning Weights into a bare array. In this file the run loop walks printed_terms, skips any term whose weight is zero, and hands the work to a small run_term switch. A switch is needed because the term functions take different arguments: sas_ca_term needs the message stream and packing_term fills terms.ep. A uniform function table would force awkward wrappers. The switch covers every enumerator, and the trailing return 0.0 is only there to satisfy the compiler. weighted_total loops over the term list and keeps the start-from-the-first-product trick, with a comment so nobody "simplifies" it to start from 0.0.

One thing to watch is summation order. The old total added triplet first, then pairwise, sas, short-range, hbond, three-body and packing. The new total adds in term-list order. If that order differs, totals can shift in the last bit, so I need to check it before claiming bit-identical output. The run order matters too, because a ContributionSink sees contributions in the order terms run. The old order was enum order, and printed_terms probably matches it. Preparation now gets prep_needs(weights) instead of the weights, so common_in_energy's signature changes with it. structure_counts passes PrepNeeds::all() to keep its full preparation.

Tests should pin down several things. Totals and per-term energies must match the old named-field sums on a few structures. A zero-weight term must stay at 0.0 and never reach the sink. An all-negative-zero case must still return -0.0. The --terms header text must stay the same. Family energies and residue-share weighting must give the same values as before.